Once the outermost event delivery finishes, the sender always walks its whole callback list to clean it up, even when no listener was removed during that delivery. For senders with many listeners that fire often, this makes every event pay a full extra pass over the list. The cleanup should run only when a delivery actually left removed records behind, with unchanged behaviour otherwise.

Right now, when an SLEventDeliveryFrame is destroyed and has no outer frame, it calls sender->Compact() every time. Compact iterates over the circular list starting at m_head, checking each CSLEventCallbackRecord and unlinking those marked removed. The only place a record gets marked instead of unlinked right away is RemoveRecords, and that happens only while m_innermostDelivery is set. Outside a delivery, records are unlinked on the spot. In the usual case, then, the walk finds nothing to do. To skip it, I'll keep a u32 count, m_flaggedRecords, on CSLEventSenderCore. It starts at zero in the constructor, goes up each time RemoveRecords sets record->removed = true, and goes back to zero at the start of Compact. The frame destructor will call Compact only when no outer frame exists and the count is nonzero. A bool would be enough for the check, but a count costs nothing and explains itself better.

Some cases to watch. In a nested delivery, the inner frames don't compact, so the count keeps building until the outermost frame ends. A listener can be removed more than once, but RemoveRecords probably only matches records that aren't already marked removed. That needs a look, though it doesn't affect correctness because any nonzero value just triggers a compact. The path where the sender is destroyed mid-delivery and the outermost frame takes over the orphans is unaffected. The header also needs the new member. Tests should check that records removed during a delivery, including from inside a nested one, are unlinked once the outermost delivery ends, and that a later delivery still compacts correctly after the counter has been reset.